The front end is told when the backend process exits, but not when its output is finished. A process the backend started can keep the pipe open and go on writing afterwards. Callers need one reliable notice, delivered last, that no more output will arrive.

Today `BackendProcess::launch` takes two handlers. `onOutput` gets each decoded block, and `onExit` fires once the process has exited, after every block it wrote before exiting. The output reader goes on draining the pipe after the exit for as long as a grandchild holds the writing end, so blocks can still arrive after `onExit`. A caller that wants to finalise its display or release state has no signal for "truly done". I add a third handler type to the interface, with a comment saying it comes once and last. I give it an empty default so that existing callers keep compiling. I keep it separate from `onExit` rather than delaying the exit notice, because the exit itself still matters on its own, for example for `isRunning`.

The Posix override has to match the new signature. The handler has to flow through `OutputReaderSetup` into the reader's `Handlers`, and the reader posts it only when the pipe is closed and the backend has exited. If the reader is stopped early, the notice does not fire. Other implementations or fakes of `BackendProcess` probably need updating too. A test should pin that the end notice comes after `onExit` and after all grandchild output, that it fires exactly once, and that it does not fire when the reader is stopped early.